The household query page has a print button (查询_打印), but clicking it does nothing, so users cannot print the list of households their query returned. Clicking it should print that query result list through the same list printer the other list pages already use.

The query page handles double-click on the result list (on_main_household_query_list_dblclick) and deletion (on_main_household_query_delete_click, which calls delete_selected_household on 用户查询列表框). It has no handler for the print button. The lists module already offers on_list_print_click, which takes a page id and the page widget. So the handler only needs to forward shell::kPageHouseholdQuery and this. That is better than building the printing here from the table view, because every list page then prints the same way. I need to include lists/list_pages.h and declare the slot in the header. I should probably also check that the button's click is actually connected to the new slot.

The test should swap the print step for a stub through lists::set_print_list_handler. It should call the print slot and clear the handler so later tests are unaffected, then assert that the table it got is the query list. In the same area, the totals-row expectation changes to say the household lists leave their totals row uncoloured, unlike the money lists. That test now also asserts that the totals row exists.